The sample-loop checks, along with several other checker sources, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a format-on-save pass produces unrelated churn in these files. I want them brought in line with the formatter's output, with no change in behaviour. Every report message, including the wording that explains loop types, must read exactly as it does today, because users and tests depend on that text.

Everything in this file works today. LoopOffset computes where the index-th loop record starts from the chunk offset, the chunk header size, kSmplFields and kLoopSize. CheckLoopCount, CheckSamplerData, CheckLoopPastData and CheckLoopType build their messages by concatenating strings. The only problem is layout. Several statements are wider than the column limit the formatter now enforces, and the formatter would rewrap a few others differently. For example, it would pull the `says` initialiser in CheckLoopCount up onto the declaration line and align the continuation under it. The same kind of drift appears in the fact, cue and list checkers and the extensible-format helper, so this is one formatting pass across those files, not a fix to this file alone.

I could hand-edit only the lines that overflow. That would leave the file still disagreeing with the formatter wherever it chooses a different break, such as the `says` assignment or the report.Add call in CheckSamplerData. There it prefers to put all arguments on a new line after the open parenthesis rather than aligning them under `smpl.Offset()` after `report.Add(`. Taking the formatter's output as the result is the only way the next run leaves these files untouched, so I accept its choices even where they look slightly odd. One example is a lone `".";` on its own continuation line in CheckLoopPastData.

The main risk is the message text. In CheckLoopType, the long loop-type sentence is built from adjacent string literals, and the formatter splits one literal so that "so samplers may " ends one piece and "ignore " begins the next. Adjacent literals concatenate at compile time, so the text only stays identical if the trailing space stays inside the first piece. I need to check that no space is lost or doubled at that split, and confirm the same at the split in the fact checker's a-law/mu-law note.

Nothing else needs to change for this file. Arithmetic, conditions such as `end <= length->frames` and `type <= 2`, and the record counts all stay as they are. Only whitespace and line breaks move. The other checker files get the same treatment in the same pass. The RecordOffset and AdpcmSamplesInBlock signatures are wrapped after a parameter, and the holdsId lambda body moves onto its own line.

For tests, the existing checks on report messages should pass unchanged. That is the real evidence that the reflow changed only layout. It is worth making sure at least one test asserts the full loop-type sentence, so that a broken literal split would fail. Running the formatter in check mode over these files should then report no differences.